Every time a cached sprite is looked up, the sprite cache writes the current frame number into the sprite itself. That makes the sprite's cache line dirty on every use, even though a sprite's pixels, rows and placement never change after it is drawn. Other threads that read sprites while copying them then pay for that write through cache-line contention. Sprites should stay untouched once drawn. Least-recently-used eviction must keep working exactly as it does now: the oldest sprites go first, and nothing used in the current frame is ever dropped.

Right now `Sprite` holds a `lastUsed` frame number. `fromRow` and the hit path in `get` both set it to `frame_`, a new sprite gets it on creation, and `evictOldest` reads it to sort entries by age. `Sprite` is `alignas(64)` so that everything needed to place and copy it fits in one line. That layout is undone by one field being rewritten on every lookup. Any thread reading a sprite's pixels pointer or offsets sees its line bounced by that write, so the one mutable field is the whole problem.

I want the use record out of the sprite. I'll give each sprite a `uint32_t` `slot` and keep frame numbers in a dense `std::vector<std::uint64_t>` `lastUsed_` on the cache, indexed by that slot, with a small `markUsed` helper. I considered keeping the stamp in the table entry next to the sprite, but that likely still shares or neighbours the sprite's line, and it keeps the writes scattered across the hash map. A separate dense array keeps all the writes away from sprite memory. It also makes `markUsed` work on a `const Sprite&`. Making the field atomic would not help, because the line would still be written.

Slots have to be recycled, or the vector grows with every sprite ever made. `evict` pushes the sprite's slot onto a `freeSlots_` list before the entry is erased, and `get` takes a free slot first or appends a new one. The edge case that matters is reuse: a recycled slot still holds the evicted sprite's old frame. It must be overwritten with `frame_` right away, or the new sprite looks stale and goes at the next `evictOldest`. The slot is assigned only after `draw` succeeds, so a failed draw uses none. Any other code that still reads `sprite.lastUsed` needs a look and has to move to the vector.

Tests should check a few things. Eviction still drops the least recently used first and stops at three quarters of the budget. A sprite touched this frame survives, whether it was found through `fromRow` or the table. After evictions, newly drawn sprites reuse the freed slots and are not evicted as if old. The `lastUsed_` vector should not grow past the peak number of live sprites.